The workspace window's state is scattered today. The folder row, the document list, the file rows and the "show versions" switch live as separate members on the window and on every view that implements its interfaces. Test fakes have to rebuild that plumbing by hand and copy the caption logic for the versions toggle. We want one place that owns what the window shows, with the window and the test fake both reading from it. Commands and tests should then drive the versions view and document list the same way, and the fake and the real window should not drift apart.

Right now the folder-panel and document-command view interfaces ask each implementer for several things: `folderRows()`, `setDocRows()`, `addMode()`/`setAddMode()`, `docs()`, and `showVersionsView(bool)`. The window's `showVersionsView` writes `s_.handover.ShowVersions` and also changes the `mnuShowVer` caption and enables or disables `mnuNewVer` and `mnuDelCur`. The test fake copies the first half of that by hand. It sets the handover flag itself and writes the caption into its `captions` hash. It also owns a loose `db::Recordset folder`, `docPath`, a `DocumentGridModel grid` and an `adding` bool. Reading the shown list, seeking to a document and switching back from an empty version chain all live in the window. So any command that needs them either reaches through the view or gets duplicated.

The cause is that the data behind the window has no owner separate from the widgets. I'm moving the folder row, the doc-path rows, the document grid model, the seek logic and the versions flag into a `WorkspaceModel` QObject that takes the session. It emits `folderChanged`, `documentsAboutToChange`/`documentsChanged` and `versionsViewChanged`. The view interfaces then expose one `model()` accessor instead of the separate row and mode hooks. The window reacts to `versionsViewChanged` with a slot that only updates the menu captions and enabled states. The flag itself is set through `model_->setShowVersions`, and `grdDocumentsHeadClick` reads `model_->showVersions()` instead of the handover field directly.

Another route would keep `showVersionsView` on the view and just add a model for the rows. That would still leave every view responsible for keeping the flag and the UI in sync, which is the duplication I want to remove. A signal from the model means the one who flips the flag doesn't have to know who shows it.

For the fake, I construct a `WorkspaceModel shown(s)` in the initializer list and connect `versionsViewChanged` to a lambda that writes the same caption text the window uses. I drop the `folderRows`, `setDocRows`, `addMode`, `setAddMode`, `docs` and `showVersionsView` overrides and add `model()` returning `shown`. Existing test helpers use `folder`, `docPath` and `grid` by name, so I keep those names as references into the model (`shown.folder()`, `shown.docPath()`, `shown.docs()`). Member order matters here. `shown` must be declared before those reference members so it exists when they bind. It is built from the constructor's `s` argument, not from `s_`, so it does not depend on `s_` being initialized first. The `adding` bool goes away, so whatever now holds add mode has to be confirmed in the model.

One edge case is that the readShownList fallback now calls `setShowVersions(false)` inside the model when the chain comes back empty. The caption has to follow through the signal in both the window and the fake. The test that deletes versions down to the last one does not take that path: one version remains, and it still expects the "Show Folder Contents" caption. The window's `showDocs` now just forwards to `setDocuments`. Column fitting moves into its own `fitDocColumns`, which presumably runs on `documentsChanged`. `gridSync_` handling around the reset should be rechecked there.

In `DocumentCommandsDeleteVersionsToTheLast` I switch the setup to `view->shown.setShowVersions(true)` and read the current document through `view->grid.value(0)`. The test should still pin down the remaining document id, the handover `CurrentDocID`, the single-row `docIds()`, the "Show Folder Contents" caption arriving via the signal, and `cmdDeleteRec` being disabled.